Some file managers send selection requests stamped with seconds since 1970 instead of the X server's millisecond time. Qt takes that time for its own latest server time, so every later drag out of Holdfin then fails to own its selection, and the drop targets read nothing. Such bogus times should not be allowed to poison Qt's clock.

Today the X11 connection class knows extensions and atoms but has no idea what time the X server is at. So the selection-request filter cannot tell a plausible time from one no server ever produced. It only answers requests for our own XdndSelection, and Qt then adopts whatever time any other request carries. I want the connection to read the server time once at construction and extrapolate it afterwards. To read it, I append a zero-length change to a property of a helper window that selects PropertyChange, and take the time of the resulting PropertyNotify. I pair that time with a QElapsedTimer, because the server time follows the same monotonic clock.

Both new accessors are const. serverTimeNow() returns 0 if the reading never happened, and isFromTheFuture() rejects time 0 (CurrentTime). The comparison uses a signed 32-bit difference, so wraparound is handled, plus 60 seconds of slack for a remote server. The drag selection server then takes the connection as its clock and rewrites a future time to the server's before Qt sees the request. A test should check that a request with a seconds-since-1970 time gets rewritten, and that a current time or 0 stays untouched.